When the program runs in another language, such as German, a journal entry opened from the journal still shows a built-in spread under its stored English name. It appears that way in the window title, in the Spread line of the details, in the picture made for sharing, and as the suggested name when the report is saved, exported to PDF or shared. The entry should show a built-in spread by its name in the program's language everywhere it is shown. A spread the user made should keep its own name, even if that name matches a built-in one.

Right now JournalEntryWindow uses entry_.spread directly wherever it shows the spread. That covers the window title built in showEntry and the "Spread" detail line. It also covers the name passed to readingactions::saveReport, exportPdf and sharePicture, and the title of the ShareText in sharedPicture. The journal keeps built-in spreads under their English names so that entries can be found and matched. The spread list now carries a shown name for each language, read from a language file, next to the stored name. So the entry window needs to translate the name at display time and keep storing the English one.

I'll add one private helper, shownSpread(), that returns builtin::shownName(entry_.spread, entry_.builtinSpread), and use it at every place the name is shown. Passing entry_.builtinSpread matters. JournalWindow's list can't tell built-in from custom and always passes true there. Here the entry knows, so a custom spread called "One Card" will not be swapped for a translated built-in name. shownName already falls back to the stored name when byName finds nothing. That covers a built-in spread whose stored name no longer matches any current spread, and it covers English, where the shown name equals the name. The " (custom)" suffix still depends only on builtinSpread, so it doesn't change. I'll leave entry_.spread as it is wherever the value is an identifier rather than text for the user. I should check that nothing in this window sends the spread name back into a lookup or save path.

I could translate once in showEntry and cache the result. But builtin::spreads() is now looked up again for the current language on every call, and the calls are cheap. Computing the name when asked keeps each caller right even if the language changes while the window is open.

The test should write two entries in German: a built-in "Celtic Cross" and a custom "One Card". It should open each from the journal and check that the built-in one's title contains "Keltisches Kreuz" and its report text names it too. The custom one's title should still contain "One Card". It should put the language back to English afterwards so other tests are not affected.